The history command over the broker can only filter by a single vehicle. A remote console's History window works from a vehicle filter that can match several vehicles, and it needs to ask the radio console for the events of all of them in one request. Today it cannot say "any of these vehicles". The history command should accept a list of vehicle IDs and return the events of any vehicle in that list. A malformed or empty list should be refused with a clear message, and an oversized list should be refused too.

Today historyFilter reads "unit" and "kind" from the command object as plain strings, then parses "from" and "to". historyCommand builds the reverse object from a HistoryFilter. Neither knows anything about a set of vehicles. The remote History window now reads through a HistorySource backed by the broker, so the JSON shape is the whole contract. The filter already seems to carry a units list, since the window reports when its vehicle filter matches no vehicle. That list has to travel in both directions: historyCommand writes it with QJsonArray::fromStringList, and historyFilter reads it back.

When parsing, an absent "units" key leaves the list empty, which keeps today's behaviour. If the key is present, the value must be an array. I cap the array at kHistoryMaxUnits (65536) so a peer cannot send an arbitrarily large list, and one error message covers both the not-an-array case and the too-long case. Every element must be a string. An explicit empty array is rejected rather than treated as "all vehicles". Otherwise a filter that matched nothing would quietly become a filter that matches everything. historyCommand only writes the key when the list is non-empty, so the client never sends that case.

Tests should cover a round trip of a multi-unit filter through historyCommand and historyFilter. They should also cover rejection of a non-array value, a non-string element, an empty array and an array one over the cap. The header comment describing the command should mention "units". How the store applies units against unit still needs a look.